The built-in connection entries in the connect dialog come with Time Seal turned on. Few users have the Time Seal helper, so most who pick a stock server fail to connect, or have to find the checkbox and clear it first. The built-in entries should start with Time Seal off.

The connect dialog tests assume the built-in entries have Time Seal on. fieldsShowTheLastUsedEntry checks that chkTimeseal is checked for the stock ICC entry. enablingTheProxyUnchecksTimeseal relies on the box already being ticked before it turns the SOCKS proxy on. Once the defaults change, the first test must assert the box is unchecked, with a short comment saying why: few users have the helper. The defaults themselves live wherever the built-in server list is seeded, and I still need to find that spot. I also need to check whether an existing saved settings file keeps its own value. That would probably be right, since only fresh entries should change.

The proxy test should not rely on the default at all. It should tick chkTimeseal itself, then enable chkSockEnabled and check that the box clears. Clearing a box that was already clear would prove nothing about the proxy rule. The rest of the test, including turning the proxy back off, stays as it is.